When a level change removes task links, for example dragging 编码 under 设计 in the task grid so that the link between them goes, the user is not told. The links disappear silently. The user should see one message saying how many links were removed, and the grid drag-to-level test should confirm that exactly one message appears.

In the grid test, 编码 is dragged 40 pixels right with the button held. The level drag request reaches 2, and on release the level is applied so that row 2 sits at level 2. That puts 编码 under 设计, the task it followed. A task keeps no link to a row above it in its own tree, so the link between the two is dropped. Nothing here checks that the user hears about it. Probably the level-change code drops links quietly, or tells the user per link instead of once.

I want every level change, whether indent, outdent or drag release, to gather the dropped links into one box, such as "任务层次改变后删除了1个链接!", followed by any reason like a cycle. This test sets up a CTestMessageBoxes before the mouse-up and answers that exact text with IDOK. After the release it expects the level to be 2 and exactly one box. That pins down that the drag path shares the same single, counted notice as OnIndent. The other tests cover the count of two, the cycle text and the no-link case.